Copying students and pasting them into another gradebook needs to treat names the way a saved file does. The program's private clipboard block should hold its texts in the file character set chosen in the settings. Under Central European, a Polish name such as "Łukasz Dąbrowski" should paste back whole. Under Western European, it should paste as it would read after saving and reopening. The plain text offered to other programs should keep the name whole in both cases. This matters because a paste and a save must never disagree about what a name becomes. The tests also need one shared way to build class files.

This test file builds its sample classes with its own anonymous-namespace helpers: a `Pupil` of name, ID and one "Quiz" entry, a `ClassBytes` that writes a one-grade gradebook through `WriteGradebook`, and a `kNoPassword` prompt. The clipboard-between-processes test has a near copy of the same helpers. Its `Pupil` has an extra `Notes` field and its grade is called "Essay". That test now has to build classes in a given file character set, so a single shared helper is the better choice over a third variant. The shared `Pupil` puts `Notes` last (name, ID, entry, notes), which lets this file's three-field initializers such as {"Ann", "", "80"} keep compiling unchanged. `ClassBytes` takes the charset as an extra argument. I include the shared header here and drop the local block. I no longer include `gradebook_file.h` directly. I'll check that the shared header gives this file everything it used, including `kNoPassword` if that is still referenced.

The behaviour I want pinned is that the private block mirrors the file format. Always storing Unicode there is a tempting alternative, but it would let a paste carry characters that a save would silently lose. The between-processes test relies on both copies of the program agreeing on one shared setting, which is why the peer is told the charset.

The new test is data-driven over two charsets. For each row, it sets the document's file charset from `FileCharset::FromName` and opens a class with "Ann". Then it writes "Łukasz Dąbrowski" straight into the name cell of the table and calls `ResetTable` so the grid shows it. Opening a file cannot be used for this, because under windows-1252 the name would already be mangled on load. The test then triggers CopyStudents and checks that the clipboard text is the full name followed by a tab and a newline under both charsets. This is the "other programs keep it whole" half. Finally it opens a second class with "Bea", pastes, and compares the name column.

The edge case is windows-1252. It has no Ł or ą, so the expected paste is "?ukasz D?browski": each character the charset cannot hold becomes a question mark, just as it would after a save. Under windows-1250 the name round-trips exactly. Setting the charset before the first `Open` matters, so that both the copy and the paste run under the same setting.